The question-search tests build their own four-rows-per-type sample bank, along with helpers that run a query and collect the keys and that compute the expected key order, all private to this one test file. Other tests need the same question bank and the same expectations. Copying them would let the fixtures drift apart. The bank and these helpers should live in one shared test fixture that any test can use, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines bank(), keysOf() and expected(). bank() builds four rows for each of the nine types. The keys are "Q<type>-1" through "-4", and the fourth row is an imported row with an empty author and a text containing "50%_", which exercises the wildcard characters. keysOf() runs the QuestionQuery's sql and params through db::Query and collects the ID column. expected() filters the bank by type and a predicate, then sorts the keys in descending order so they are newest first. None of this is specific to the search rules, so other tests that need a populated question table would have to copy it.

I'll move these three functions unchanged into a questionbank namespace in a header under tests/fixtures, next to Fixture.h. This file will then pull them in with using-declarations, so the parameterised QuestionSearchOfType tests and their call sites stay the same. The header needs its own includes for QuestionRow, QuestionQuery, db::Connection/db::Query, <functional> and <algorithm>. The reason is that std::function and std::sort were probably only reachable through this file's includes. If the functions are defined in a header, they probably need to be inline or to get a matching source file so the linker does not complain when several tests include it. The existing tests are the check: they should pass with identical data and ordering.